The demo command still links libpng and writes its PNGs with its own code. The engine's file writers and reader are never used, so the demo proves nothing about them, and the tool carries an image library it should not need. The demo should write the merged page, the small page and the display render through the engine. It should then read the page file back and confirm that it matches the merged page, failing if it does not. Output must stay deterministic, so equal pixels still give byte-equal files.

Today `write_png` opens the file and drives libpng by hand. It fixes compression level 9 and all filters, and writes no time or text chunks, so identical pixels produce identical files. `wrote` calls it, prints an error on failure, and otherwise prints the size from the throwing `std::filesystem::file_size`. Every caller passes 3 channels. The engine only supplies the pixels. Its own writers never run in the demo, and nothing checks that a saved page reads back as the page.

I want the engine to do the writing. For the merged page I use `QRN_SavePageToFileRGB32`, which writes the page straight from the layers row by row. That is a more honest test than handing it a buffer I flattened myself. The small page and the render are plain RGB24 buffers, so they go through `QRN_WriteToFileRGB24`, which returns 1 on success. Both take the ".png" format and 72 dpi. The channels parameter goes, because everything is RGB24 now. I could keep libpng as a reference writer next to the engine, but the point is to use the engine's code path, and a second writer would keep the dependency I want gone.

The page save returns nothing useful. To tell success from failure I delete any existing file first and then check that a file is there. If I skipped the delete, a file left by an earlier run would pass for success. So I pull the size-and-print step out into its own helper that uses the `error_code` form of `file_size`. A missing file then becomes the "cannot write" message, not an exception. The RGB24 path uses the same helper after its return code. The later `kDocsLimit` check still calls the throwing `file_size` on demo-page.png, but it only runs when the write succeeded, so the file exists at that point.

After the three writes I read demo-page.png back with `QRN_ReadFromFile`. I fetch the pixels with `QRN_GetNewRGBA24` into a buffer sized like `page8`, then release them with `QRN_DeleteNewRGBA`. I print "equal" or "DIFFERENT" and fold the result into `ok`. I still need to confirm that `QRN_GetNewRGBA24` fills exactly kW × kH × 3 bytes in the same order as `page8`. Otherwise the comparison is wrong or overruns. If the read itself fails, `ok` is left as it was and the comparison does not run. Any engine message will show up through the existing `QRN_GetLastError` print.

The old comment promised deterministic output, and the new writers must keep that promise. I still need to check that the engine's PNG encoder writes no timestamp or other varying chunk. Outside this file, the build probably has to stop linking libpng. Any include that only served `setjmp` may be dead, and that needs a look. The new `convert` and `thumbnail` commands, declared alongside `demo`, lean on the same engine I/O. Proving it here first makes sense.

A test should run the demo into an empty directory and expect demo-page.png and demo-render.png to exist. It should expect the small page too whenever the page exceeds `kDocsLimit`. The run should report the page file equal to the merged page and exit successfully. A second run into the same directory should produce byte-identical files. It is also worth checking that a failed page save is reported even when an old demo-page.png was already there.